A quote update takes whatever archive it downloads as the requested day's quotes. When a server, mirror or proxy cache answers with another day's archive, those prices are stored under the wrong date and nobody is told. The update should see that a downloaded quote file belongs to another day and refuse it, with a message naming both the day asked for and the day the file holds. Files whose lines carry no usable date must still be accepted as they are today, since they cannot be told apart.

Right now ReadQuoteLine walks a line once and gives back only the selector, code and price (fields 2, 1 and 7). Field 0, the line's date, is split off but then dropped. So nothing that reads a quote file can see which day the quotes belong to. I'll keep that single pass and expose field 0 as a string_view in QuoteLine. That is cheap and lets the caller decide whether a check is needed.

Dates show up as "yyyy/mm/dd", with one-digit month or day also allowed, as "yyyy-mm-dd", or as "yyyymmdd". QuoteLineDate parses these and returns nullopt for anything else: an empty field, a header like "日付", mixed separators, a three-digit day, leading junk, or a day that is not valid such as 2024/02/30. An unparsable field must never count as a mismatch, because a file without dates cannot be told apart from a correct one. QuoteDateCheck holds the expected day and its "yyyy/mm/dd" text. The common case is then just a string compare, and it only parses when the texts differ. It keeps the first mismatch as a Japanese problem text naming both days, so the caller can fail the day with that cause. The update code that feeds lines through it still needs wiring up, and it probably has to remove the bad cached archive and quote file.

Tests should pin down each accepted form, each rejected text, and that "d" or "20240603" pass for June 3. They should also check that a "2024-05-31" line fails and that the problem text contains both 2024/05/31 and 2024/06/03.